The hourly solar model can scale the beam ratio by an acceptance flag, but nothing yet works out that flag for a compound parabolic concentrator. It needs a 0/1 answer to whether the sun's projected angle is within the collector's acceptance half-angle, for both north-south and east-west axis orientations. It should be covered by tests, so that CPC collectors stop losing beam irradiance.

Right now `beamRatio` multiplies cosTheta/cosZen by a flag F, but I have no helper that computes F for a CPC. I'll add an inline helper next to `cosIncidence`. It takes the orientation, the half-angle thetaA and slope in degrees, the surface and sun azimuths in radians, and the zenith cosine and sine plus cosTheta, all of which the caller already has. For an NS axis (orientation 2) the deciding angle is the east-west one, atan(sin(gamma−gammaS)·sinZen/cosTheta). For any other orientation it is the north-south angle, atan(cos(gamma−gammaS)·tanZen), measured from the slope. A plain atan keeps the projected angle within ±90°, which is all an acceptance test needs, so I don't need atan2. The test is a strict "greater than", so an angle exactly at thetaA counts as accepted.

While I'm here, `incidenceAngleModifier` should return a NaN cosTheta as it is. Today NaN passes both range checks and reaches ArcCos and an integer index. For the test I'll use a 35° south-facing slope with a 30° half-angle. The EW cases sit clearly on each side of the limit, at +15, +35, −31 and −25. The NS cases cover noon, where the east-west angle is zero, and two afternoon suns. Since F is exactly 0 or 1, EXPECT_EQ is fine.